The report preview opens at a zoom that does not match the window. The page can show up as a small thumbnail, or it can run past the right edge with a horizontal scroll bar. Resizing the window leaves the page at its old size. The preview should open with the full page width in view. It should keep fitting the window width until the user zooms in or out.

Saving a PDF has two smaller problems. The save dialog always starts in the home directory. After a successful save nothing is said, so the user cannot tell where the file went. The confirmation should give the saved file's path.

Today the preview only fits the page to the width when the user triggers "Largura da página". That handler reads the current page, takes the viewport width minus 24, divides it by the document's page width, applies that zoom to `paginas_` and calls `showPage(atual)` to stay on the same page. Nothing runs this at startup or when the window is resized. So the preview opens at whatever zoom `PaginasDoRelatorio` starts with, and that zoom ignores the dialog's size.

I'll move the fitting into a private `ajustaLargura()` and put a flag, `ajustaALargura_`, beside it. The flag starts true, and the "Largura da página" action sets it back to true. The shared zoom lambda behind "+" and "−" clears it. `showEvent` fits once the dialog is actually shown, because before that the viewport width is meaningless. `resizeEvent` fits again while the flag holds and the dialog is visible; the visibility check keeps a `resize()` made before `show()` from computing against a viewport that has no real size yet. Fitting only once at construction would be wrong for the same reason, and it would still not follow the window.

The real edge case is the vertical scroll bar. At full width the page gets tall enough to need one. If the bar only appears after the fit, it takes viewport width away and a horizontal bar shows up, and the resize that follows could even loop. Setting the area's vertical policy to `Qt::ScrollBarAlwaysOn` keeps the viewport width stable across the fit. A bar that is always visible seems a fair price for a multi-page preview.

For saving, `chooseSaveFile` now gets just the title plus ".pdf" instead of a path under `QDir::home()`. The prompts implementation should then offer the last-used directory, or the documents folder. I still need to check that it really resolves a bare name that way. After a successful write, `prompts_.information` shows a message built by a static `pdfSalvo(file)`. The message uses the path with native separators. It is static so the test can compare the exact text without copying the Portuguese string. The cancel and error paths still return false without a confirmation. The header has to declare the new members and the two protected overrides.

The tests need to pin down several things. The existing PDF test should now expect two prompts, the second of kind Information, whose text equals `pdfSalvo(file)` and contains the path. A new test should open the preview at a few sizes and check four things. The page widget must be no wider than the viewport and no more than a few pixels narrower. No horizontal bar may be visible. After widening the window, the page must still fill the viewport. After "Ampliar", the page must be wider than the viewport, which shows that zooming ends the fitting. That test needs the scroll area and the page widget to have object names it can find.

The mirror-preview test has its own screenshot code that triggers "Largura da página" by hand. Opening at full width makes that step redundant. I'll replace the ad hoc capture with a shared screenshot helper, which the other screen tests are also moving to, instead of keeping one copy per file.